Deciding whether a preview is actually on screen (its host visible, inside a window that is shown and not minimised) is currently private to the preview visibility tracker. Other parts of the UI need the same judgement, and keeping separate copies would let them drift apart. The rule should be defined once and reused, with preview behaviour unchanged.

Today `PreviewVisibility::update()` drops dead hosts, then turns each live `QQuickItem` into a `PreviewHostState` holding three flags: the item is visible, its window exists and is visible, and that window is not minimised. It passes these to the free function `isPreviewShown`, which returns true if any host meets all three. The per-item test is the reusable part, but it is tied to a struct and a span-based function in this header. I plan to move it into a shared helper in app/ui/OnScreen.h that takes a `QQuickItem` directly. `update()` then runs `std::any_of` over `hosts_` with that helper, with no temporary vector. The struct and `isPreviewShown` go away, and the `<span>` include with them. Their comment on "any host wins, order of appearance does not matter" moves into the class comment, because that rule still lives here.

The helper has to keep the edge cases exactly. An item with no window counts as off screen, and a minimised window counts as hidden even if it is visible. Null hosts are still erased before the check, so dereferencing is fine. Any tests that called `isPreviewShown` probably need to move to the helper. They should cover an invisible item, a hidden window, a minimised window and a missing window. The replacement case, where one host appears before another goes, should still keep the flag true.